Scanning a module for its declarations is slower than it needs to be inside procedures and blocks. A line there is read statement by statement whenever it contains a colon anywhere, even when the colon only sits in a string literal or a trailing comment, and every line starting with End is read in full as well. Such lines are common in real code, so large modules pay for this on every scan. Single-statement lines should be passed over cheaply unless they open or close something. Recognising an End should also treat a word with a type suffix as no keyword, as header detection already does.

Today, when the scanner is inside a procedure or a block, passesOverInside lets a logical line be skipped only if it has no colon at all, cannot be a procedure header and does not start with End. Any colon counts, so a line like a MsgBox call with a colon in its text, or an assignment followed by a comment with a colon, falls through to the full statement-by-statement reading. Every End line also falls through, even End If or End With, which matter nothing here. isEndOf and isProcedureEnd each build a Words splitter and QStrings just to compare the first two words, after startsWithEnd has already found the first one.

I want the colon test to mean what the comment claims: a line holds more than one statement. So I'll walk the text once, toggling on double quotes (a doubled quote toggles twice and so stays in the string), stopping at an apostrophe outside a string since the rest is comment, and answering true only for a colon outside a string. A Rem comment containing a colon still counts as a colon; that just sends the line down the slower, correct path, so I accept it.

For a single-statement line that is not a header, the line's first words are the statement's own, so I can decide the End case right there instead of sending it through the general path: in State::Procedure close on isProcedureEnd, otherwise close on isEndOf against blockEnd, and skip everything else. When a block closes before the first procedure, lastDeclaration has to move to logical.last so that the block stays inside the declarations section; this probably mirrors what the general path does for a block end, and I need to check that it does, so the two paths agree, and that the general path still handles an End that sits among several statements on one line.

To make these checks cheap I'll replace startsWithEnd with a helper that returns the word after End as a QStringView, or an empty view when the statement does not start that way. It uses identifierAt twice and rejects a type suffix right after either word, matching the rule already used by mayBeProcedureHeader. isEndOf and isProcedureEnd then become a single isKeyword or isOneOf on that view, taking QStringView instead of const QString&; any other callers of them should still work with a QString argument, but I'll look.

Tests should pin down that a procedure containing a line with a colon inside a string, and one with a colon in a trailing comment, still ends at its End Sub; that a real multi-statement line such as one ending in a colon followed by End Sub still closes the procedure; that End If or End With inside a procedure does not close it; that a Type or Enum block before the first procedure extends the declarations section to its End line; and that an End word followed by a type suffix does not count as an End.